The VAT line on the invoice screen has only thin test coverage. One test checks 15% on 115, and the check that a zero rate hides the VAT label is tacked onto the end of an unrelated totals-rounding test. I want one focused test that shows the VAT amount is the rate's share of a VAT-inclusive total. It should cover a second rate, a total so small that its VAT rounds to R 0.00 and is still shown, and a zero rate that hides the label.

Today `TotalsRoundEachLineBeforeTheDiscountAndShowTheVat` checks the rounded total and "VAT: R 17.67". It then asserts `vatVisible`, writes a VAT rate of 0 into Settings, calls `ShowTotals()` and asserts the label is hidden. `VatOfFifteenOnAHundredAndFifteen` checks a single pair: 115 at 15% gives "VAT: R 15.00". The zero-rate behaviour has nothing to do with rounding, and one pair cannot tell a correct inclusive formula from one that only happens to work at 15%. The totals test should keep only its amount checks, and the visibility behaviour should move into a dedicated VAT test.

I'll make that test table-driven: 15 on 115 giving R 15.00, 14 on 57 giving R 7.00, 14 on 0.01 giving R 0.00, and 0 on 100 with the label hidden. An empty expected string means "hidden". The 0.01 case matters because the label has to stay visible even when the amount rounds to nothing, which shows visibility follows the rate and not the amount. `SCOPED_TRACE(c.rate)` names the failing case's rate, though the two 14 cases share it.

Each pass has to start clean. Stock is added under the same code "1", so I delete from stock_db first, or the scan might find the previous price. After checking, I call `logic->Close()` so the next `openWithNewInvoice()` starts fresh. I still need to confirm that this helper works on an already-used fixture. The rate is written to Settings before the invoice opens, so the totals pick it up when the item is scanned, with no separate `ShowTotals()` call.